Saving a large PNG is slow because the whole image is compressed as one zlib stream on a single thread, while the other cores sit idle. Large pictures should compress on every core, and the file must still be a single valid zlib stream that any reader accepts.

Today the encoder filters every row into memory, hands the whole buffer to libdeflate as one zlib stream, and frames the result into chunks. Only one core works during the deflate, so the time for big images grows with their size. I want to split the filtered rows into pieces, deflate each piece on its own thread, and join the pieces back into one valid zlib stream. I am adding a Pieces field to TPngLayout. Zero means one piece per core, used only when the picture is large enough to gain from it. Any other value forces that count, so tests can pin it. If there are more pieces than rows, each piece gets one row. Single-row pictures, interlaced or not, need care.

Once rows are filtered in parallel, TPngRowSource is called from several threads for different rows. Its comment must say so, and every callback has to be checked to make sure it only reads shared state. The tests should check that every variant decodes with libpng to the same pixels at several piece counts, including one-row pictures. Where pngcheck is installed, it should accept the stream and the CRCs.